Receiver-report loss accounting (expected and received counts, fraction lost, cumulative lost, last-SR bookkeeping) is duplicated across streams such as the RTX stream. The sequence tracker also carries a fraction-lost helper that doesn't belong to it. This should live in one shared place so every stream reports loss the same way.

Right now SequenceTracker has a static ComputeFractionLost that takes signed 64-bit interval counts. It returns zero when the expected interval is not positive or nothing was lost. Otherwise it rounds lost*256/expected. RtxStream::GetRtcpReceiverReport does the rest by hand: it keeps expectedAtLastReport, receivedAtLastReport, packetsLost and reportedLost, builds the ReceiverReport itself, and fills LSR/DLSR from lastSrArrivalMs and lastSrNtpMiddle. I am moving all of that into a reusable reception-statistics object. RtxStream will call Update, AddReportedLost, Build and ReceiveSenderReport on it. Once nothing calls the tracker's static helper, I remove it and its cmath include from the tracker.

GetExpectedPackets also has to return 0 before the first packet. Otherwise an RR sent before any packet arrives computes an expected count from uninitialised sequence state. Tests should cover these cases: the clamping to zero after a re-sync lowers the expected count, the rounding of the fraction, the zero expected count before start, and LSR/DLSR being set only after a sender report arrives. Other streams that used the old helper probably need the same migration, so that still needs a look.